The host can take location only from gpsd or from the simulated device. On most Linux desktops the location service is GeoClue2 on the system bus, and gpsd is rarely running there. So the host falls back to simulated location even when the desktop has a working location source. I want GeoClue2 to be a location provider. It should be selectable by name with `--location geoclue`, and it should be tried before gpsd under `--location auto`. Reports and errors should say what the look at the system bus found. `--virtual-time` should refuse GeoClue2 the same way it refuses gpsd.

Today `locationProviders` returns a single real provider, gpsd. `lookForProviders` probes gpsd only when the request is automatic or gpsd, and then `chooseProviders` works through the list in order. GeoClue2 never comes into it. A desktop machine with GeoClue2 running, or activatable, on the system bus is therefore reported as "simulated (gpsd localhost:2947: no answer)", which hides the better source.

I'll put a geoclue entry ahead of gpsd in the list. The list order is how auto expresses preference, and earlier means preferred. The entry carries "libsystemd" as its build dependency, so a build without it reports the not-built wording. A plain present/absent result is too thin for a useful report. The bus can be missing, can fail to answer, can lack GeoClue2, or can have GeoClue2 running or only activatable. I could call `geocluePresence()` the way gpsd calls `gpsdPresence`. Instead I'll call `probeGeoclue()` directly and keep the whole `GeoclueProbe` in `Findings::bus`. From it I derive the `Finding`: notBuilt when `geoclueProviderBuilt()` is false, otherwise present or absent from `present()`.

A small helper, `busWords`, turns the probe into report text. It produces "running on the system bus" or "activatable on the system bus" when GeoClue2 is present. When it is absent it produces "no system bus", "the system bus did not answer (…)" if the probe recorded a problem, or "not on the system bus". The reason used in notes and in named-choice errors is coarser: "no system bus for GeoClue2" or "GeoClue2 is not on the system bus". That keeps the combined note readable. One edge case needs care: when the bus was never probed, the report must still say "not probed", which the existing notLooked path should already handle.

Other pieces move with this. `LocationChoice` gains geoclue, and the parser and help text gain the option. `HostSession::build` needs a case that builds the GeoClue2 service under the application id "pemdor-sensors", and its did-not-start error must name the provider that failed. `providerRequest` must reject `--virtual-time` together with geoclue. Tests should pin several things down. Auto must prefer geoclue over gpsd. The running and activatable reports must be exact. An empty bus must fall through to gpsd. The no-bus note must name all three causes. The named-choice errors must read correctly for absent and not-built. The virtual-time rejection must hold. Existing reports now name GeoClue2 before gpsd, so those expectations change too.